The program tests keep a one-line helper that runs travik to completion by starting it and then waiting for it to finish. It adds a name, and a default limit argument, to code that already has both steps in plain view, and a reader has to look up the helper to see it does nothing more. Along with trimming the other test helpers, I want these tests to run travik through the same start-and-finish steps they already use elsewhere. Every run should keep its arguments, its working folder and the status it is checked against.

Right now `Travik(args, cwd, limit)` just returns `Finish(Start(args, cwd, limit))`, with `limit` defaulting to `{}`. Every call to it in this file passes only the arguments and the folder: the `stack` preparer in `Program.Runs`, `Reference(n)` when it builds the stack it compares against, and the two reruns in `Program.Interruptions` that expect status 0 after a kill or before a rewrite. So none of them uses the limit. `Start` and `Finish` already sit near the top of the file, and `Interrupt` is built from them. The wrapper is one more indirection that tells the reader nothing. That matches the wider trimming, where the test-only LZW decoder in the verifier goes and the memo test gets simpler.

I'll drop `Travik` and write `Finish(Start({...}, folder))` at each call site. I'll let `Start`'s own default take the place of the `{}` limit the wrapper passed. I should check that `Start` declares that default. If it doesn't, the calls won't compile and I'll need to pass `{}` explicitly. I'm not adding a replacement helper under another name, since that would just bring back the same indirection. I also need to search the rest of the project for other callers of `Travik` before removing it. Given the anonymous-style test helpers, it's probably local to this file, but I'll confirm.

Nothing about behaviour should move. The reference stacks are still made once per depth and checked for status 0. The interruption test still reruns depth 5 after a `SIGKILL` and expects no broken slices and 243 files. The rewrite case still builds a full stack first. The existing assertions on `.status` are exactly what should keep pinning this down. So the test for this edit is that `Program.Runs` and `Program.Interruptions` pass unchanged, with the same statuses and file counts as before.